In the report designer an object can end up outside the band it belongs to. Dragging it far, pressing the arrow keys, typing a large X or Y, or making a band lower than its contents all leave objects hanging past the band's foot or past the printable width. On the canvas they disappear, and when printed they land on top of the following bands. Every object should stay inside its band and inside the printable width, however it is moved. Lines drawn right to left should stay valid lines, and the position fields should show where the object actually ended up.

Right now the designer moves an object wherever the pointer takes it. In designerPlacesFieldAndSaves, the field added to the detail band is dragged 76 pixels right and 10 down, and the test expects it at (1400, 30), then at (1390, 30) after the keys. The saved template is checked for that same y. That position runs past the foot of the detail band. Nothing limits the drag, the arrow keys, the objectX/objectY spin boxes or the bandHeight spin box, so the band's own size never constrains the objects it holds. The canvas then draws only the band area, so the object seems to vanish. In the prepared report it prints over whatever band comes next.

I could clamp inside each canvas handler: mouse release, key press, and each property field. But that puts the same arithmetic in four places, and it would still miss a band that is made lower, or a template loaded from disk. I'd rather have one operation on Template that walks every band and pulls each object back inside it and inside page.printableRect().width(). It reports whether it changed anything, so a caller can tell a no-op from a real correction. The designer calls it after every edit that touches geometry. The spin boxes then read the corrected rectangle back, so objectY shows the clamped value rather than the 500 that was typed.

Lines need care. A rule drawn right to left is stored with a negative width, for example (2500, 90, -800, 0). If I simply normalized it, the start and end would swap, and the direction the user drew would be lost. So for lines I keep the sign and clamp the end points. In an empty layout that rule's start comes back to the printable width and the band height, and the width stays -800 and the height 0. A second pass must change nothing and return false. Otherwise the designer could keep marking the template dirty, or loop on it.

Shrinking a band is the other route out. When bandHeight drops to 3 mm (30 units), every object in that band, including ones placed earlier by the fixture, must end with y >= 0 and y + height <= 30. I still need to decide what happens to an object taller than the new band. Moving it to y = 0 alone wouldn't satisfy that, so its height probably has to be cut to fit.

The existing test's expectations change with this. The drag now stops at the band's foot, so it moves only 1 mm down: y becomes 10. The Left key then gives (1390, 10) with the width widened by 10, and the saved rectangle is (1390, 10, width + 10, 50). The save/load round trip is otherwise unchanged.

A new test, designerKeepsObjectsInTheirBand, should cover each route. A drag of 2000 by 400 pixels must leave the field inside, with its bottom exactly on the band's foot. Thirty Down presses must keep it there. Typing 500 into objectY must stay inside, and the spin box must settle on the object's real y divided by 10. Lowering the band to 3 mm must pull in every object. Finally, the right-to-left line case is checked directly on the template, including that the second call reports no change. The first inside check prints the rectangle's x and y, so a failure message shows where the object went.